Test code builds row stores from plain rows through its own helper, StoreOf, which inserts the rows one at a time at the end. Tests, the fake list view's snapshot and the benchmarks need a single shared way to build a store from a span of rows. It should lay the rows out compactly and in their given order, without going through Insert for each row.

Today StoreOf in the test support loops over the rows and calls store.Insert(store.Count(), ...) for each one. The store then grows block by block through the usual insert path, and each caller that needs a store from rows has to reach into test helpers for it. I want RowStore itself to offer a way to build from a std::span of Row. It first adds up StoredSize for every row, then allocates exactly one Block of that many bytes and marks it open. It reserves m_index to rows.size() and pushes Append's result for each row in order. This avoids both repeated index insertion and growing across several blocks.

One edge case is when the total size is zero, meaning no rows. In that case I return the empty store as is, with no block and no open index. Whether an empty block makes sense for rows that are all empty text depends on StoredSize; HeaderSize probably keeps it nonzero. Once this exists, the test-support StoreOf and RowOf can go, and the fake's SnapshotRows and SavedBytes can call the new builder. A test should check that RowsOf of the built store gives back the input rows in order, and that an empty span gives an empty store.